The in-game HUD puts the spell bar as a wide strip along the bottom of the screen, with nine spell buttons in a row, thin horizontal mana and life bars, and a match-time bar tucked under the score plate. We want a vertical spell column near the left edge instead. Mana and match time should be upright gauges beside it that fill from the bottom, and the life bar should go. The help panel should open to the column's right and be larger. The screen description must still load cleanly for whatever code reads it.

Right now gameScreen builds a 1024×170 rounded plate for hud_bar.png and places it as SpellBar at (370, 1040), 860 by 150. The nine spell IButtons sit in a row at y = 1072, stepping 92 pixels in x from 392. ManaLine runs across the top of that strip and LifeLine across the bottom, both 820 by 14. TimeLine is a separate 280 by 10 strip at (660, 108) under the score label. The bar textures come from barImage at 256×16, so they are horizontal ramps. The help card is 384×128 and HelpBg is 380 by 124. All of this assumes a horizontal layout, so moving to a column means changing textures, rects and the gauge art together.

For the column, I flip the plate to 160×1024 with a slightly translucent fill and place SpellBar at (70, 150), 150 by 1010. The buttons become 100 by 100 at x = 95, stepping 110 in y from 168. The ninth one ends at 1148, which stays inside the plate's bottom at 1160. ManaLine and TimeLine become 20 by 970 gauges at x = 14 and x = 42, spanning y 170 to 1140. That puts them just left of the plate at 70, which fits "beside the column". LifeLine goes away. The help card grows to 512×168 and HelpBg to 520 by 170, so the longer help text has room next to the column.

The gauges need their own image. Stretching barImage's 256×16 ramp into a tall rect would put the colour gradient across the width instead of along the fill. I add a small gaugeImage, 32×256, that mixes top colour at row 0 to bottom colour at row 255 and darkens toward the left and right edges for a rounded look. The fill direction depends on row order. Writing with TgaRows::BottomFirst makes the image's bottom row the file's first row, so the gauge should fill upward. I'm inferring that from how the existing bars already use that flag. The empty gauge uses the same shape in dark tones so filled and empty parts line up.

Dropping LifeLine raises a compatibility concern. The code that drives these lines probably finds them by position or count rather than only by name, and removing one could shift which bar gets which value. I keep a third line, SpareLine, at (0, 0), 4 by 4, hidden with Visible = 0. Both its textures are a 4×4 fully clear TGA, so even if something does drive it, nothing shows. I encode that file with encodeTGA and out.writeBinary directly instead of writeWidgetTexture, so the pixels stay exactly transparent. Whether writeWidgetTexture does anything beyond encoding still needs a look. Which code actually reads these lines, and whether it names LifeLine, also needs checking. If it does, that side has to change as well.

The header comment in game.txt should describe the new contents: nine spell buttons, the mana and match-time gauges, the Ready button, and a spare bar. The ReadyBtn and the score plate stay as they are. Other screens that might reuse bar_life.tga need checking, because that texture is no longer written here.

A test should check four things. bar_mana.tga, bar_time.tga and bar_empty.tga come out 32×256 with the bottom colour in the file's first row. bar_none.tga is all zero alpha. In game.txt, every spell button's rect falls inside SpellBar and the two gauges sit left of it without overlapping. Finally, the file still lists three line blocks, with SpareLine hidden.